The same helpers are written out several times across the program. Blank-and-control trimming has three near-identical copies under different names, and the "clear rows from here to 25" routine has two. Each screen and parser should share one definition, so the copies stop drifting apart.

Today the trim helper exists in three places: `trimmedBlanks` in the programme-list session code, and `trimmed` with an `isBlankOrControl` helper in both the external-stream parser and the playlist/HTTP code. All three drop bytes at or below ' ' from both ends. The row-clearing helper also exists twice, as `clearRowsFrom` in the session file and as `clearFromLine` in the app-state file. The two bodies are identical. I'm putting `trimmedText` and `clearFromLine` next to `upperAscii` in the UI-draw file and declaring them in its header. The app-state header includes that header, so existing `clearFromLine` callers keep compiling. Two other files had their own `upperAscii(uint8_t)` copy with the same result, and those go too.

One trap: a different `trimmed` returning `string_view` that strips only space and tab stays as it is. Its semantics differ, so it should not be folded in. The playlist file keeps its own `upperAscii(std::string_view)` overload, which is a separate signature and needs a look for ambiguity once the header is included. Tests should check that trimming strips tabs and other control bytes, that an all-blank input gives an empty string, and that clearing from a row past 25 only moves the cursor.